The edit panel on register screens lays out badly. One long label widens its whole column, so the controls get squeezed. When the window is made wider, the extra room goes to the labels and not to the inputs. The list's preferred width stops at a cap that is too low for wide registers, and the filter boxes above the list can shrink until they are hard to type in.

The panel's controls should get the space, long labels should wrap, and the list and filter boxes should size sensibly. Separately, building the edit panel should stop being tangled into the screen class, so the panel can be built and checked on its own.

Right now RegisterScreen does all of the panel work itself. buildPanel creates a bare QWidget with a QGridLayout and sorts form_.fields by row and col. It calls addControl for each field, which switches on FieldSpec::Kind to make a line edit, DateField, QCheckBox or QComboBox with the right binder. It then lays out the labels and controls, adds "Запис" and "Отказ" through commandButton, and chains the tab order through panelOrder_. Other parts of the screen also reach into those controls. values() walks form_.fields and qobject_casts each control to build kit::PanelValues, including the rule that a masked edit holding only separators counts as empty. leaveChecksPass scans every field for a DateField with holdsImpossibleDate on save.

The layout faults come from that grid. Labels never wrap, so the longest label sets the width of its column. No column has a stretch factor, so extra width is shared out evenly rather than given to the controls. Outside the panel, the list's sizeHint clamps width to at most 1180. I want to raise that to 1500 so wide registers aren't cut short. The filter line edits have no minimum width, so I'll give them about 24 average characters.

I could fix the grid in place inside buildPanel, but the screen is already large. The panel's construction, its value reading and its impossible-date scan all depend only on the fields, the row dataset and the controls, not on the flow or the prompter. So I'll move them into a RegisterPanel widget. It takes the panel name, the cursor and its own copy of the fields. It exposes controls(), saveButton(), cancelButton(), values() and impossibleDate(), and emits impossibleDateLeft when the user leaves an impossible date.

The screen keeps the parts that need its state. It still decides whether to show the message, using the checking_ flag and flow_->isEditing(). It still runs leaveChecksPass, now just asking the panel for the first impossible date. To keep control<QPushButton>("bitZapis") and the other name lookups working, I'll merge the panel's controls and both buttons into controls_. Inside the panel, labels longer than 20 characters wrap. Each labelled control's column gets a stretch of 1, while check boxes keep their span + 1 cell with no label.

A few things follow from this. The buttons are created as plain QPushButtons with the old object names and the TabFocus policy. I still need to look at whether commandButton did anything beyond that, because the panel won't go through it. panelOrder_, addControl and the old includes (binders, QCheckBox, QComboBox, QRegularExpression) leave the screen. The header has to drop panelOrder_ and the addControl declaration and gain panel_. descriptionFaults still reads form_.fields, so it needs the qualified kit::FieldSpec once the using-declaration goes. The panel copies the fields by value, so form_.fields stays intact for the screen.

Tests should pin down several things. values() must give the same results as before, especially a blank masked field reading as empty text and a combo with no choice reading as not chosen. impossibleDate() must return the first offending date and null when there is none. The tab order must run row by row and end with save and cancel. Every field name and both button names must be found in the screen's controls. Only labels over the length threshold should wrap. Widening the window should widen the controls and leave the label columns as they are.